When a window is smaller than the game's screen, its view does not know which part of the screen the game cares about, so text like the title menu or an error can end up out of sight. The game should be able to say what must stay in view, and each console should follow that.

The Console interface is getting a setFocus call. The game sets the focus after drawing: after the missing-file message in init, and at the end of draw with a frame focus. The desktop console passes it to its presenter, and the web page stores it as viewFocus. This file is a test double built on ModelConsole. It counts set-up, present and attribute calls, and it records the title. Once setFocus becomes an override target, it needs its own override. If it lacks one, the call either falls to a base default or the class fails to build, depending on how the interface declares it.

I want the double to store the last Focus it was given and expose it through a focus() accessor, so tests can check what the game asked to keep in sight. A useful check is that the error path focuses one row of text of the combined length. I am deliberately leaving setFocus out of ownCalls_. The comment says only calls that may change the screen or its state count, and a focus only steers the view, so existing counts stay as they are. The Focus member starts default-constructed, which stands for "no focus given yet".